Some tests in the panel test suites have comment lines above them that only repeat what the test name already says. The session test also checks five control flags one at a time. We want the tests to stay as thorough but read more tightly, without the redundant noise.

In the movement tests, ReleasingOneKindOfKeyKeepsTheOther and SpeedChoiceReEvaluatesTheHeldKey each have a one-line comment that restates the test name. The keyboard timing tests have the same pattern for OtherKeyRightAfterAClickSendsNothing and TapShorterThanTheKeyDelay. These comments add nothing the name doesn't already say, and they can drift away from what the test actually does, so I'll drop them. The test bodies stay exactly as they are. Only the comment lines go, so what each test checks is unchanged.

The session test compares testPanel, testSpeedModes, testSpeeds, normalSpeeds and autoPanChoices in five separate EXPECT_EQ lines that share one message. I'll add a small lambda that packs those five fields into a std::tuple, plus the tuple include. Then a single comparison covers all five. It still streams the test mode and speed mode on failure, so a failing case can still be identified. The table cases and the later showsSpeedMode checks stay untouched.